The read policy for long value rows is defined locally in this salvage file, separately from the one for usage map rows. It needs to live in one shared place so every reader of long values follows the same rules and cannot drift apart.

Today this file defines two RowReadPolicy constants side by side. kUsageMapRows forbids deleted rows and doesn't require the target flag. kLongValueRows allows deleted rows, because Jet may flag a long value row deleted while it still holds its bytes, and also doesn't require the target flag. The long value policy is the one other code probably also needs, for example wherever long values are read outside the salvage path. A private copy here invites drift. So I'll drop the local kLongValueRows and rely on a shared definition next to RowReadPolicy. The usage map policy stays local, since only the salvage uses it.

The comment here gets rewritten to describe only the usage map case and to point readers to kLongValueRows. Every use of kLongValueRows in this file has to resolve to the shared constant, and that constant must keep the same values: deleted_rows_ok true, require_target_flag false. A test should pin down both behaviours. A long value row flagged deleted must still be read. A usage map or long value row reached by an overflow pointer without the target flag must be accepted.